Every operation on a sound (volume, fade, mute, cut) should be described once, with its parameters typed in a single place. Today each path carries its own idea of them. The volume dialog hands back a bare float. The fade dialog defines its own pair of seconds. It also opens the VOC file and works out the longest fade itself. The editor, the block tools and the command-line tool therefore each read and pass these values differently. The dialogs should return the same typed parameters that the processing takes, so that adding an effect means touching one description and not several scattered pieces.

Right now VolumeDialog returns std::optional<float>, and FadeDialog returns std::optional<FadeSeconds>, a struct with In and Out that is declared in the dialogs' header. FadeDialog also opens currentFile itself with OpenForReading. It reads kExtendedDataOffset bytes of header, takes HandleLength and queries the sample rate. From those it computes the maximum as half the sample data each way, clamped to zero. That is file-format knowledge sitting in UI code, and the dialogs' result types belong to no one else.

I'm adding a shared operations header that owns the parameter types: VolumeChange with Factor, and FadeTimes with InSeconds and OutSeconds, both held in an OperationParameters variant. The dialogs should return those types directly rather than converting at each caller. The fade maximum moves behind a function in the fade effect, FadeMostSeconds, which returns an optional float. The dialog then only closes its window and cancels when that gives nothing. The voc, vector, driver_loading and handle_library includes can go from the dialog file. The alternative is to keep FadeSeconds and map it to FadeTimes in the editor. That keeps two names for one thing, which is exactly what this work is meant to end.

Behaviour must not shift. The fade dialog still caps each field at most. It still moves focus to the out field when Enter on the in field leaves either length at zero. It still returns only when at least one length is nonzero. VolumeDialog still returns nothing on cancel and otherwise wraps the same factor. I need to check that FadeMostSeconds keeps the old edge cases: an unopenable file gives nothing, and a damaged rate or an empty file gives zero rather than a negative value. The editor's dispatch and the other callers of these dialogs also have to move to the new types, so they probably still need a look.

The tests only have to follow the types. The volume test compares change->Factor against the expected factor, with nullopt meaning cancel. The fade cases become FadeTimes values, compared through InSeconds and OutSeconds. The cases themselves stay: in then out, above the maximum clamped to 2.0 for the 8000-rate file, out only, in changed before out, all-empty cancel, and Esc. That pins down that the move changed nothing the user sees.